A pointed probe, one with a radius of 0, cannot be used today. Setting the emulator's "ProbeDiameter" to 0 ends the run with a data-acquisition error. Replaying an event file whose SetRadius is 0 fails as "not a length above 0". A point touches the surface where it is, so a zero radius should simply mean no compensation. The opposite case is also wrong: an absurd radius such as 1e308 passes. A probe radius from 0 to 0.5 m should be accepted, and anything else refused with a message that names that range. A pointed probe's run, recorded and then replayed, should give the same plane.

The probe radius is validated now as "a length above 0". Replaying the shipped session with the first event file's SetRadius set to "nan", "0" or "-0.003" fails with an error that names the file and the record and says the radius "is not a length above 0", and no feature is printed. A separate script test expects the emulator with ProbeDiameter 0 to end the run with "An error occurred during data acquisition." before any touch is taken. In both places, zero is treated as a broken value.

That rule mixes up two things. A radius of 0 is a real probe, a pointed one, and all it means is that no compensation applies. A radius of 0.003 means the touched centre is offset by that distance along the surface normal. The point of a pointed probe is already on the surface, so its touch is the feature's point. The worry in the old emulator test was that a zero ball would give "features with no compensation at all". For a pointed probe, that is the right result.

I could drop the lower bound and keep everything else, but that leaves huge values through. With a radius of 1e308, the compensation would move points to nonsense coordinates, or to infinity, without any complaint. So the check becomes a closed range from 0 to 0.5 m. NaN and negatives still fail, and 1e308 now fails too. The message becomes "is not a length from 0 to 0.5 m." The bound is probably best written once, in a place shared by the device code and the replay parser, so the two stay in agreement. I still need to check where the emulator turns a zero diameter into a device error and remove that refusal there. The old emulator test goes away.

One edge case concerns the STOP. The stop touch on a surface normally tells the code which side of the surface the ball was on, so it knows which way to compensate. With a radius of 0, that side does not matter. I need to make sure that code does not divide by the radius, or refuse when it cannot find a side. Recording should also still write the radius, as SetRadius 0.000000, so that a replay knows it is a pointed probe and does not fall back to some default.

For tests, the replay-failure loop becomes "nan", "-0.003" and "1e308", checked against the new message, with no "Plane 1" in the output. A new test records a pointed-probe plane on a 0.1 × 0.1 × 0.01 box with noise set to 0. It takes three clicks from above at (0.02, 0.03), (0.08, 0.02) and (0.05, 0.09), then presses STOP with key 293. The expected centre is the plain mean of the touches, (0.05, 0.0466667, 0.01), with normal (0, 0, 1) and three points. That pins down that no offset was applied.

The event file must hold SetRadius 0.000000, and a touch must be stored at Z 0.010000. That is the surface itself, not a point lifted by a radius. Finally, a replay of that log must print output identical to the recording, so the zero radius survives the round trip through the file unchanged.